Inverting, solving and taking determinants through the LU factorisation can give results that differ in their last bits from one call to the next on the same input. The numbers depend on where in memory the working buffers and the caller's arrays happen to land. The same matrix should give bit-identical results on every call, whatever the addresses involved. A kernel that runs out of memory should also surface as an ordinary allocation failure to the caller, not in some other way. Without this, results cannot be reproduced or compared exactly between runs.

Today luFactor takes its panel scratch from plain new double[]. luInverse writes the identity columns straight into the caller's out array and runs the triangular solves there, one 64-column tile per task. It then makes a second parallel pass over row tiles of kSwapRows and applies the column interchanges in reverse order. luSolve swaps and solves in place in the caller's x. So the kernels operate on memory whose alignment is whatever the allocator or caller gave.

That is the cause. Some of Eigen's kernels pick a code path based on their operands' alignment, and different paths can round differently. Identical inputs at different addresses can therefore produce different bits. Aligning the caller's output is not possible in general, so every operand the kernels touch has to live in memory whose alignment I control. I'll add newScratch, which returns 64-byte aligned heap memory as a unique_ptr freed with std::free. The factorise path elsewhere should copy A into such a buffer before factoring, so the factors themselves sit at a fixed alignment. newScratch rounds the byte count up to a multiple of the alignment, as aligned_alloc wants. It guards the multiplication against overflow and treats a count of zero as one element, so n == 0 still yields a valid pointer. Any failure throws std::bad_alloc.

For the inverse, I give each tile its own aligned n × w buffer with row stride w. w is 64 except for a shorter last tile when n is not a multiple of 64. The tile is seeded with the identity's columns c0 onward. It is solved with the unit lower factor from row c0 down, which works because rows above c0 are zero, and then with the upper factor over all n rows. That lets me drop the separate swap pass. I compute the column permutation once by applying the pivots in reverse to an index array (source), invert it into target, and have each tile scatter its columns into out at target[c0 + j]. The output is written exactly once and never read back, so its alignment no longer matters, and tiles still write disjoint columns. luSolve gets the same treatment: copy x into an aligned buffer, apply the row swaps, solve, and copy back.

I'm also moving to the new dense kernel table, whose calls are renamed to solveUnitLower, solveUpper and productSubtract. Those kernels catch bad_alloc and return false instead of throwing. A small check helper turns false back into std::bad_alloc. Inside the inverse tiles, runTiles already records a task's allocation failure and rethrows it after the tasks finish, so per-tile scratch allocation fits that path. The lookahead structure of luFactor stays as it is; only its scratch allocation changes.

Other places need to follow. The header has to declare Scratch and newScratch. The callers' Lu struct has to hold a Scratch, copying A and taking its infinity norm on the way, since the copy replaces the old dense conversion. Any remaining users of the old kernel header probably need a look.

Tests should pin several things. Inverting and solving the same matrix repeatedly, with the input and output buffers placed at different offsets, must give bit-identical results. The inverse must be correct for matrices that need real row interchanges and for sizes that are not multiples of 64, including n smaller than one tile and n == 0. Solve results should agree with the inverse within tolerance, and the condition estimate and infinity norm with reference LAPACK. Out-of-memory inside the drivers, perhaps forced under a memory limit in a child process, should come back as an allocation failure and not a crash.